A model handle today can only draw its own model. Characters need more: a weapon held in the hand, worn pieces that share the wearer's skeleton and follow its pose, and effects that follow the figure, such as a ground image, a poisoned mark, a casting star and a weapon or armour glow. Owners should be able to hang and replace these on the handle and have them drawn in the right place. The handle must clean them up itself, with no manual deletes. A global detail setting should thin out the effects on weaker machines. Children in the hands should stay hidden while the greeting animation plays.

Right now ModelAccess keeps its children in a std::map<int, ModelAccess*>. deleteChildren walks the map, deletes each pointer by hand and then clears it. The handle offers no way to put a child there, ask for one, or learn where a bone sits. setPosition is an inline store into position. Nothing else follows the handle, so whoever owns a figure would have to keep its glows and ground marks somewhere else and move them every frame.

I want the handle to own all of this. The children map becomes std::map<int, std::unique_ptr<ModelAccess>>, which reduces deleteChildren to children.clear() and also covers the destructor. I add four effect slots, each a unique_ptr: three TimedEffects (ground, poisoned, cast star) and one EntityEffectGfx. The setters take a raw pointer and adopt it through reset, so the old effect is deleted and null clears the slot. I could have left raw pointers with explicit deletes, since the existing code already works that way, but that pattern is why every replace path would need its own delete. unique_ptr keeps replace, clear and destroy consistent.

For children I expose attachCopy and attachModel, both going through a private replaceChild. Both return false and change nothing if the handle's model is not skeletal, because without bones there is nothing to hang a child on. attachCopy also refuses a copy of the handle itself. The subtle case is copying a child that is already attached, or one hanging below it. If I destroyed the old child first, I would be copying freed memory. So the new ModelAccess is built with the parent's objectId before replaceChild drops the old one. A child without a model just empties the point. A real new child sets needsInit so the next draw initialises it, and a new effect does the same. getAttachMatrix returns the skeletal model's bone matrix from the last evaluation, or the identity for a plain model.

For placement, setPosition moves out of line and carries the ground, poisoned and cast-star effects along. The entity effect belongs to a bone, so drawEffects places it there at draw time. I will probably need a small transformPoint helper and bone.h for that. Assignment still keeps this handle's own children. It now also deletes its own effects and takes none from the other handle, because effects belong to the figure, not to its model state, and I document that. detailLevel is a static inline int starting at 3. At 1 no effects draw, at 2 only the entity effect, at 3 all four. updateEffects runs once per frame from the owner, updates the effects in a fixed order and deletes each one that reports it is done.

In the implementation file, draw gains a drawChildren step that passes the parent's bones to each child at its attach bone and ends with drawEffects in both passes. While the greeting plays, children at the first four points (kGreetHiddenPoints) are skipped. A point that has no bone on the model never shows its child. A parent that casts no shadow should keep its children out of the shadow pass as well.

The test should hang models at a hand point, a worn point and a point with no bone on a two-bone skeletal model. It should then check three things. First, hand and worn draw once and receive the parent's bone array, while the boneless one never draws. Second, switching to the greeting animation hides the hand but still draws the worn piece. Third, with castsShadow false, a shadow pass leaves the worn count unchanged. Effect ownership and position following also deserve checks later.